The HttpServer test for half-open connections from one address is flaky on a busy machine. After the idle timeout it sleeps a fixed time and then expects every flood connection to be closed, but the server may close them later. The test should tolerate slow machines while still catching connections that are never closed.

Right now, once the flood is at or below 8 open connections, the test sleeps a flat 2500ms. Then it asserts that flood.still_open() is 0 and that a request from 127.0.0.1 gets a 200. The fixed sleep assumes the server's idle-timeout sweep finishes within that window. On a loaded machine the sweep can run late, and the test fails even though the behaviour is correct. Other timing-sensitive tests in the suite are getting the same treatment: they poll until a condition holds, with a generous steady_clock deadline, instead of relying on a fixed delay.

So here I replace the sleep with a loop. It polls still_open() every 50ms until the count reaches zero or 60s pass. Then the same EXPECT_EQ on zero runs. A fast machine moves on as soon as the connections are gone. A server that never closes them still fails, only slower. I could just lengthen the sleep, but that slows every run and is still a guess. The earlier bounded loop of 50 tries stays as it is. The final request from 127.0.0.1 still checks that the address is served again.